The source is wrapped at a narrow line width, so short signatures, calls and constructor initializer lists get split across several lines. That makes the window, renderer, texture and shader code harder to scan. I want the whole codebase reformatted to the wider line width we now use, consistently, with no change in behaviour, so that future changes don't carry formatting noise.

Today `Window::create` has its parameter list broken after `width`. The `api.create_window` call is wrapped with its arguments aligned under the opening parenthesis. The move constructor lists `width`, `height`, `glfw_` and `handle_` one per line. All of this comes from the narrower width the formatter used, not from any wish for readability. The header declaration of `create`, the `Renderer` and `Texture2D` constructors and the shader attribute headers follow the same pattern.

I will reformat mechanically with the project's formatter under the new settings, not by hand, so every file lands in the same style. The new style has a wider column limit and packs constructor initializers onto as few lines as fit. Where a call still overflows, the break may go after the assignment, as with `handle =`, or inside the argument list, as with `TextureStorage2D`. Enum bodies that were wrapped across several lines now get one enumerator per line. I accept that the `AttribType` enum gets much longer because of this. The edge case I care about is semantics: initializer order, lambda bodies and table contents must stay byte-for-byte equivalent. Only whitespace and line breaks may move. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no further differences.